The main window and its tests use opaque names. Menu items are "N42" and "N47", tool buttons are "RzToolButton9", the timers are Timer1, Timer2 and Timer3 with handlers Timer1Timer and so on, and the fields are StartupTimersEnabled, Image1 and Label1. Nobody can tell from a test what it exercises without looking up a table. Every menu item, tool button, timer, handler and public field should get a name that says what it is. The menu captions, the menu order and the behaviour stay the same. Tests written against the main window should read as plain statements about birthday reminders and stock alerts.

This test file covers the start-up reminders. It sets a flag on the main window, stubs the openers for the birthday reminder and stock alert menu items, spies on their actions, shows the window, and waits until all three start-up timers are inactive. It then compares the send count and the number of triggered actions against the data row. It also checks that hiding and showing the window again restarts nothing, and that an exception thrown from sendBirthdayMessages is swallowed while the birthday item still triggers once. All of this is written against N42, N47, Timer1/2/3, Timer1Timer and StartupTimersEnabled. Those names say nothing about what is being exercised.

The main window header is being renamed along with this. The timers become birthdayTimer, stockAlertTimer and resolutionHintTimer. The slots become remindBirthdays, remindStockAlert and showResolutionHint. The flag is now startupTimersEnabled. The menu layout and the child window table now use item names such as birthdayReminderItem, stockAlertItem, saleItem and memberStatisticsItem. This test has to follow those renames or it will not compile. The string lookups will also quietly fail: action("N42") would find nothing once the menu uses the new names, and the opener set under "N42" would never be consulted. So each string literal passed to Registry::setOpener and mainWindow->action has to change in step with the menu layout, not only the member accesses.

I am doing a straight rename and deliberately not touching behaviour. The same timers still have to stop, each still runs once, and the swallow-on-throw path stays as it is. Keeping the test's assertions identical is the point. If the test passes unchanged apart from names, the rename has preserved behaviour. I leave the local spy variables n42 and n47 as they are. They are only local labels, and renaming them adds nothing to what the test pins down. The data columns (sent, birthdayWindow, stockWindow) already have readable names.

Other places still need a look: the other test files that click items by name, and anything in the settings or tool button code that refers to the old "Rz…" names or "N…" strings. A leftover literal there would not fail to compile. It would just find no action, so a project-wide search for the old identifiers is worth doing. The "!" prefix for hidden items, as in "!stockInItem", has to carry over to the renamed hidden entry.